When a download runs out of disk space, the downloader should end with the operating system's reason for the write failure: the path of the partial ".downloading" file followed by "No space left on device". It should not show a vague error. Nothing checks this case today, so the message could quietly degrade. A full disk is common on real machines, and users need the exact cause to fix it.

The test suite already checks that a local file error keeps the system reason: a save path under a non-directory reports "Not a directory" against the ".downloading" path. A full disk is the other common local failure. It is harder to provoke, because a test cannot fill the real disk. I want a tiny file system that exists only for the test. A 1 MiB tmpfs mounted inside a private mount namespace with unshare -m does that, and it does not touch the host's mounts. The download is larger than that, about 3 MB.

Mounting needs root and working namespaces, so the test skips unless geteuid is 0 and a trial unshare run exits 0. The child has to run inside the namespace, so I run the download_child helper through sh after the mount. I pass the URL, the target and the expected size, which also probably requires run_program's helpers to be included. The test should pin exit code 3 and the "No space left on device" text against the target's ".downloading" path. The helper's meaning of exit code 3 still needs a look.